The deliverable hardcodes several per-variant frame settings as stubs: soften-edges is always true, there is no deformation, there are no back-side controls, and there is no extrude thickness. The Kalivrant variant needs its own frame settings and its own parameter-UI behaviour, so these values should come from one variant-aware place instead of being stubbed in each build.

Today this header declares make_deformation_params, documented as "This deliverable deforms nothing: empty", and its implementation just returns nullptr. The sibling header declares get_backside_layer, get_backside_shade_mode and get_extrude_thickness. Those read BacksideControls indices or return 0.0f. The time-variable parameter assembly also passes a literal true as its last argument. Each one is a per-deliverable stub scattered across files, which makes a Kalivrant-specific variant awkward to express. The render code even keeps a kSideWalls constant keyed on kBuildVariant.

I plan to remove these declarations and include a variant_frame_settings header here and in the material header. That header becomes the single home for variant-dependent settings. Assembly then calls read_soften_edges(params) instead of passing true. Callers of the removed getters and kSideWalls still need a look so they use the new settings. A test should check that the non-Kalivrant build keeps its old results: soften edges on, no deformation, no back side, zero thickness.